The host report names too few systems. Windows 8.1, 10 and 11 come out as an unknown OS ("?"), and so does Linux. That garbles the About box and the OS caption on the machines people actually use today. The USB adapter's COM port, read from the driver's registry entries, also has to be found on every NT release, Windows 10 and 11 included, and never looked for where no registry exists. Please name these systems correctly, make the adapter port lookup cover all NT versions, and add tests for the lookup order and port-name parsing.

The OS name table recognises NT releases only up to Windows 8 (6.2). Anything newer falls through to the unknown name and the "?" short name, and the existing test rows for 8.1 and 10 pin down exactly that. Linux has no name either, and the real-host check under `#ifndef _WIN32` expects "?". These expectations describe a gap rather than a design choice, so I am rewriting them along with the name logic.

The naming side is simple. 6.3 is "Windows 8.1". 10.0 is "Windows 10" or "Windows 11", and since Windows 11 still reports 10.0, the build number decides: 22000 and up is 11. My rows use build 19045 for 10 and 22631 for 11, so both sides of that cutoff are covered. An "NT 6.4" row with build 9841 must stay unknown. That shows I am adding specific versions, not turning any unmatched NT into a guess. A new `OsPlatform::Linux` gets "Linux" for both names, while `Other` keeps the "?" row. The real-host assertion becomes `Q_OS_LINUX` only, expecting "Linux". Other non-Windows hosts probably still map to `Other`, so the old `!_WIN32` guard would now be wrong for them.

The adapter lookup is the part most worth pinning down. I want the choice of registry layout kept apart from the OS name. `RegistryFamilyOf` maps `Nt` to one family and `Win9x` to another, and every other platform maps to none. That way the port search cannot quietly depend on whether a newer Windows version happens to be named, which is probably how Windows 10 and 11 would miss the lookup. `LookupAdapterPortName` takes that family plus a reader callback of (key, value name), which lets the test drive it with a small map standing in for the registry. Because the callback counts calls, the test can check the order and the number of keys tried, not just the final result.

The fake-registry rows should fix the behaviour that matters. A hit on the CurrentControlSet FTDIBUS key returns after one probe. A key under ControlSet002 with the "+" suffix is reached only after seven reads. A key that matches nothing is probed eleven times and yields no port. The Win9x family reads its single `Enum\FTDIBUS...` key once. Linux reads nothing at all. Windows 11, meaning NT with major 10, must look the key up like any other NT. The callback answers only for the "PortName" value, so asking for the wrong value name also shows up as a miss.

Parsing the port name into a number also needs edge cases, through `PortNumberOfPortName`. "COM3" gives 3 and "COM12" gives 12. A bare "COM" or text like "USB-Port" gives 0. Trailing junk after the digits is ignored, so "COM9x" gives 9. "COM300" gives 0, because ports beyond 256 are out of range, which matches the 256 limit the discovery code uses elsewhere.

To support this I need the new registry header included here and `std::map` for the fake. The discovery code that uses the parsed number, `FindAdapterPort` and `ChooseComPort`, lives elsewhere. The session tests that now pass named ports are separate, and I will check them against these semantics rather than retest them here.